The localizer's table of resource texts stores every text as three separate owned strings (its name, its default and its current text), even for the pack's own built-in texts whose names and defaults already exist as fixed text in the program. That wastes memory and start-up work for something that rarely changes. I want the table to hold its own copies only when it needs them, with no change in behaviour for cxGetResourceString, cxGetResourceStringDefault, cxSetResourceString, cxResetResourceStrings, cxAddResourceString or cxResourceStringNames. I also want a test that pins that behaviour down.

Today each TResourceString entry holds Name, Default and Text as std::string. Setting a translation overwrites Text. Resetting copies Default back into Text. Adding a name that already exists overwrites both Default and Text with the new default, and a new name is pushed at the back. So every built-in text pays for two or three heap copies of strings that are probably literals in the pack's own unit, and Text duplicates Default until someone actually translates.

I plan to let an entry point at a literal name and default where it has them and keep owned copies only otherwise. The current text becomes a translation plus a flag, and Text() falls back to Default() when no translation is set. Reset then only clears the flag and releases the translation string instead of copying. I would rather use a flag than an empty translation, because a translation to an empty string is legitimate. Lookups can take a string_view so that no temporary string is needed. The public functions still return std::string, so callers see nothing different.

The edge cases are in cxAddResourceString. A name built at run time must be copied, because the caller's string will not outlive the call. Re-adding an existing entry must drop any literal default in favour of an owned copy of the new one, and it must discard a translation in force, just as the old code did when it overwrote Text. A new name still goes last.

The test should check that there are 9 built-in names, with cxSGridNoDataInfo first and cxSGridClearSorting last. It should check that setting an unknown name fails and that set, default and reset round-trip. Re-adding a translated text must yield the new default for both the text and the default. A name concatenated at run time must be added last, translated and reset, leaving 10 names.